The test sources do not follow one consistent layout. Some lines run well past the column limit, `struct Case` declarations put the opening brace on the same line, include blocks are not in alphabetical order, and long designated-initializer and table literals are wrapped by hand in whatever way each author chose. This makes reviews noisy and means any later formatter run would touch unrelated lines. I want the seat-rule tests, and the other test files that share these patterns, brought into the project's standard formatting. Test behaviour and expectations must stay exactly the same.

The seat-rule tests currently mix styles. The local `Case` structs open their brace on the declaration line. Several statements run long in one line: the `seat::makeBoard` call in `MovesWithinASide`, the `EXPECT_EQ` with its streamed context in `TableIndexOnATierChange`, the `seatsOut <<` line in `WhatTheUpdateStores`, and the `initializer_list` of attendee arrays in `LoadedTextsAreCutToThirtyBytes`. Trailing comments are aligned by hand with extra spaces that no tool would produce. The `nameGrid` call is wrapped at an arbitrary point. None of this is wrong at runtime, but it does not match what the formatter produces, so any future formatting pass would create unrelated diff noise.

The cause is that these files were written or edited without the formatter applied. The fix is to run the project's formatter over them and accept its output, not to re-wrap the lines by hand. Fixing only the worst lines by hand would leave the files still out of step with the tool, and the next automatic run would churn them again. The other test files that change alongside have the same problems: unsorted includes such as `support/Fixture.h` before `app/FrmMenuU.h`, and `print/...` headers after `support/...`. They also have designated initializers packed several per line, an empty constructor body spread over two lines, and a one-line lambda. Formatting them in the same pass keeps the whole test tree consistent.

I need to be sure the formatted code means exactly what it did before. Brace placement, line breaks and comment spacing are cosmetic. Reordering includes is safe only if no header depends on another being included first. The sorted order in these files puts `print/TplPrev.h` and `print/TplSetPrinter.h` before `store/...` and `support/...`, so I should confirm those headers are self-contained. A build will show it. In the member-setting test, the adjacent string literals `"上田|様||||||" " " "|0"` get split onto separate lines. Adjacent literals still concatenate, so the expected value is unchanged.

One result is awkward. In the tier-change table, `{0, 1, 0}` has no trailing comment, so the formatter packs it onto the same line as `{-1, 3, 0}`. The comment "nothing selected: the first table" then follows both entries. It still reads as belonging to the last one, and the data is identical. I will accept it rather than fight the tool with a suppression marker. Adding a comment to `{0, 1, 0}` would keep the rows separate, but that is a content edit, and this pass should be purely mechanical. The lambda in `TableShapes` expanded to three lines is a similar stylistic quirk with no change in meaning.

Beyond the files themselves, I should check whether the formatter configuration is already in the repository and whether other test or source files still need the same treatment. Leaving some files unformatted would bring the inconsistency straight back.

No new test is needed because behaviour does not change. The checks are that the test suite builds and every existing case still passes with the same expectations. A second formatter run over these files should also produce no further changes, which shows the output is stable.